The save/load round-trip test covers the system, class, item, land and skill records, but not the new friend and enemy character records. Those records have the most involved file image: parameters, equipment slots, growth tables, skill lists and, for enemies, nested AI lists. They are also checked against the class, item and skill tables on every load and save. I want both record types to pass the same save-load-save, byte-for-byte test as the others. A mistake in their field order, their versioned fields or their list handling would corrupt user databases without anyone noticing.

The typed suite `RecordRoundTripTest` runs `SaveLoadSaveIsByteForByte` over the `DatabaseRecords` list. Each type gets a record from `MakeFilled`, which by default fills the bound fields with a seed, with specialisations where a record needs more. `CharacterRecord` differs from the current members. Its `Save` calls `Validate` before writing, and its `Load` calls `Validate` after reading. A record that the check would correct changes between the first save and the second, so the test would fail or would measure the check rather than the image. I therefore have to build characters that the check leaves as they are, and give the check tables to compare against.

I prefer a consistent record over two alternatives. One is to compare only from the second save onward. The other is to add a hook that skips validation in tests. Both would hide a field the check alters when it shouldn't, and the second would add test-only code to the record. So I add a `SetUp` to the fixture that calls the base `SetUp` first, which probably resets the global tables. It then gives class 1 a level limit of 3, makes item 1 a weapon and item 2 other equipment, and sizes `SkillTable` to four. The other record types don't read these tables, so doing this for every type in the suite should be harmless.

A shared `MakeCharacter<T>` builds a character from a seed and then fixes the fields the check probably looks at. It sets class 1, level 2 and a maximum level of 3 to match the class. Each parameter gets its own index with base equal to value, since the equipment items carry no bonuses. Each growth table holds three entries, one for each level up to the limit. The weapon goes in the first slot and the other equipment in the second. There are two skill-point entries, two known skills with one pointing at skill 3, and one skill to learn with skill 2 at level 5. Whether each of these really survives `Validate` still needs checking against its rules. If one doesn't, the test will tell me.

`FriendRecord` uses seed 400. `EnemyRecord` uses seed 500 and also fills its own lists. It gets two move-AI entries with only the second filled, and one battle-AI entry holding two conditions with only the first filled. That way default elements and filled elements are both written, and the nested count-and-elements images are exercised. The test should show that the save, load and save again match byte for byte for both types, including the versioned fields bound from version 72 and 76.